User-facing strings in the exception and type-name helpers are hardcoded literals scattered through the code: the fallback when str() on an exception fails, the "name: text" format, and the unknown-type fallback. They should come from one central place so wording stays consistent and can be reviewed or changed in one spot.

Right now exception_text builds its result by concatenating the type name, ": " and the message, and substitutes "<exception str() failed>" when PyObject_Str fails or its UTF-8 conversion fails. type_name falls back to "unknown" when the type's __name__ is missing, is not a str, or cannot be converted. These literals live inline, so any wording change means hunting through the source.

I'll move them into a shared texts header and have both functions refer to named constants. That includes the "name: text" layout, which becomes a format template filled by fmt with the name and the text. I need to check that the texts header exists with these entries, and that fmt does positional substitution without treating stray braces or percent signs in exception messages as directives. The PyErr_Clear and Py_XDECREF handling stays as it is. A test should confirm the output is unchanged: "ValueError: msg", the str()-failure fallback, and the unknown type-name fallback.